Today, when a picture's header states dimensions beyond the size limit we accept, every size reader (BMP, icon bitmaps, JPEG, PNG, GIF, TIFF, ICO) returns nothing. The caller then sees 0 x 0 and cannot tell "unreadable or corrupt" apart from "readable but too large". We want a way to get the size the header actually states, even when it is over the limit. Callers can then report that a picture is too large instead of calling it broken. The existing size queries must keep their current behaviour.

Each format's size reader checks the dimensions it parses with PictureSizeAllowed and drops the result when that fails. In this BMP/DIB code the check sits inside ParseDib. ReadBmpSize and ReadIconBitmapSize both go through ParseDib, so an oversized bitmap ends up as std::nullopt, exactly like a bad header. The generic SizeOf in the front-end then turns that into 0 x 0. The facts are lost at the lowest level, so no caller can recover them.

I'd rather not remove the limit from the readers and push it up to every caller. The decode paths rely on ParseDib rejecting huge sizes before they allocate. So I'm threading a SizeBound through instead, defaulting to SizeBound::kAllowed, and replacing the direct check with PictureSizeFits(bound, width, height). ParseDib gets the parameter as a defaulted trailing argument, so DecodeDib's existing calls keep the strict bound untouched. The public ReadBmpSize and ReadIconBitmapSize take it too, defaulted in the header. The same pattern goes into the JPEG, PNG, GIF, TIFF and ICO readers and into the front-end SizeOf. The ICO reader probably forwards the bound to ReadIconBitmapSize for bitmap entries and to the PNG reader otherwise; that still needs a look. On top of this I'm adding ReadStatedPictureSize, which asks with SizeBound::kStated, and PictureTooLarge, which reports a stated size that is positive but not allowed.

Under kStated, the header checks apart from the size bound still reject malformed input; only the size bound changes. Tests should pin down several things. An oversized BMP still gives 0 x 0 from ReadPictureSize but its real dimensions from ReadStatedPictureSize. PictureTooLarge is true for it and false for 0 x 0 and for in-limit sizes. A top-down BMP (negative height) reports a positive stated height. Decoding an oversized file still yields an empty picture.